When the main window is closed while a long project is still loading, the program may not end once its event loop starts. This is the case before the event loop runs, while events are only processed for the progress window, and it covers the title bar's × or a window manager's close as well as a request from outside such as the hub's exit or a logout. It may also leave its "closing" word for the hub behind. Any such close should end the program once the loop runs. If the user refuses with 取消, the program keeps running with its window shown. Either way, no word should be left for the hub.

`mosvel::CloseOnTerminate` takes up SIGTERM and closes the main window. The test file already has a case for a request that arrives before main() enters the event loop. That case runs inside the test process and has to be last, because its request can still end any later loop. The file's entry point is `QTEST_MAIN`, so every case shares one process and one application object. A close from the window system made before the loop runs is not covered at all. A close the user refuses before the loop runs is not covered either.

The difficulty is that a quit made before `exec()` ends nothing, because no loop is running yet. The library deals with this by quitting again on a repeating timer in `quitEventLoop`. I need a test showing that the × path reaches the same end, not just SIGTERM. The hub's status word is a separate gap. It was cleared on `aboutToQuit` only once `askingWatch` had been created. A program that told its answer without that watch could therefore leave `closing-<pid>` behind. That clearing belongs with telling the answer itself. The retry timer should also stop once the loop has ended, so nothing goes on asking afterwards.

To test closes before the loop honestly, each case needs a fresh process, just as a real program start has. Otherwise a pending retry or request from one row ends the next row's loop. I therefore replace `QTEST_MAIN` with my own `main`. It builds the `QApplication` and checks an environment variable. If the variable is set, it runs one before-loop case and returns its status. If not, it runs `QTest::qExec` with `QTEST_SET_MAIN_SOURCE_PATH` as before. The test slot starts its own executable through `QProcess`, setting the variable to the case name. It forwards the output channels so failures stay readable.

Inside the child, a `TempHome` keeps `platform::dataFile` away from the real home, and a `MessageRecorder` answers Yes, or Cancel for the "kept" variants. The window system's close is imitated by sending a `QCloseEvent` to the window handle rather than calling the widget's `close()`. That way it takes the same route as a real × or window-manager close. Then events run for 600 ms, standing in for the rest of the load. The log must show the main window asked to close exactly once, or the child returns 4. After that the loop runs, with a 2 s single-shot timer exiting with the "still running" status 3.

I want the exit status to carry the meaning of each outcome. A status of 0 means the program ended itself. A status of 3 means the loop was still running after 2 s; in that case the window must still be visible, or the child returns 5. Whatever ended the loop, the closing file for the child's own pid must be gone, or the child returns 6. In the parent, `waitForFinished(30000)` keeps a hang from blocking the run. Requiring `NormalExit` catches the case where SIGTERM killed the child outright instead of being taken up.

The four rows cover two ways of closing: a request from outside and the window manager's close. Each is tried once ending with 0 and once kept by 取消 with status 3. Beyond this file, the library needs the answer-clearing and timer-stopping changes described above. The test that runs the real program under X probably gains a column for the title bar's × under a window manager alongside SIGTERM. The older in-process case that is last in the file can stay as it is.